The zoom filter's settings object can be read and written at once. Releasing an idle hold key saves the idle zoom factor into the settings from the hotkey thread, while update reads the same settings on the graphics thread. Those accesses should not overlap.

Right now zoom_filter_update reads idle_zoom_factor, stage_count and the per-stage keys straight from the settings object. Meanwhile save_idle_zoom_factor copies the zoom under filter->lock and then writes the settings with no lock at all. The settings object has no lock of its own, so a release landing during update races with those reads. I will add a separate settings_lock to ZoomFilter and hold it in both places. Reusing filter->lock is the wrong fit: save_idle_zoom_factor deliberately drops that lock before touching the settings, and it guards state the frame reads.

The catch is sync_stages, which talks to libobs's hotkey functions. Holding a lock there could deadlock against the hotkey thread, which takes settings_lock in its release path. So update takes settings_lock for its reads, drops it around sync_stages, and takes it again for the per-stage loop. The rule goes in the struct comment: never hold settings_lock across a libobs hotkey call. A test should fire idle releases while update runs repeatedly and check that it never hangs and that the saved idle zoom value comes out intact.